The print job is being changed so an order prints straight from its content as A4 order pages, with no report layout and no page-source row read from the store. The PDF print-job test fixture still holds an rptPrintA4 layout and assumes the old combined entry point. Its tests must keep printing the counted totals to a PDF, with a refusal still shown and reported, without depending on the report model.

The fixture now sets up a store, a sandbox, settings, a PrintInfo, an order-book source, recording dialogs, a PDF path, and a ReportSlot built from rptPrintA4(). Its tests probably call RunPrintJob with that layout. RunPrintJob prepared the order, read the page source with ReadPageSource, and passed both to PrintOrderContent along with the layout and an AsyncJob kind. In the new print job, RunPrintJob is gone and PrintOrderContent takes only the content, the target and the dialogs. So the layout member, the report_model.h and rpt_print_a4.h includes, and every call that passes a layout have to go.

I could rebuild a RunPrintJob inside each test, but it is simpler to put one helper in the fixture. It calls PrepareOrder on Source() with info and the current time, and passes any content it gets to PrintOrderContent. On a refusal it shows the message as a critical error with an Ok button. That probably matches ShowRefusal, which sits in an anonymous namespace in the print job and so cannot be called from a test. It then returns a result whose readFailed is set when the order book was not the cause. The fixture needs dialogs.h and print_job.h for this. The tests that now call RunPrintJob, or pass layout, still need a look and should move to the helper. A test should pin down two things: the counted totals reach the PDF as order text under info's note number, and a read refusal comes back with readFailed set and its message in the recording dialogs.